The modem's line assembler carries a GPS mode of its own: its NMEA kind keeps every byte and stores commas as colons. That ties the GPS port's line handling to modem code. GPS lines should be cut by the GPS side itself, and the GPS filter fuzz target should exercise that path instead of the modem's assembler.

Right now LineAssembler takes a Kind. With kNmea it rewrites each ',' to ':' and keeps every byte. With kAt it drops noise bytes (0x00-0x08, 0x0B, 0x0C, 0x0E-0x1F, 0x7F). The GPS filter fuzzer builds a LineAssembler with Kind::kNmea and hands each finished line to filter_gps_line. I am removing the kind from the assembler so it only speaks AT text, and the GPS line lexer moves next to the GPS reader. The fuzzer therefore needs to switch to that lexer, NmeaLine from app/gps_reader.h. It keeps the same feed/text/Event::kLine shape, so the loop body changes only in naming NmeaLine::Event::kLine. The modem_ include goes away.

The checks in the fuzzer have to keep holding for the lexer's output. For a line judged kTooLong, gps_sentence(text) must still be longer than kGpsMaxLine - 2. Accepted lines must still fit a GpsFix. The NmeaLine tail is probably meant to keep every byte and still see searches stop at a NUL, as the old kNmea mode did. I can't confirm that from here and should check it. The old unit test that checked both kinds' tails is being deleted, so the AT side of that behaviour needs cover elsewhere.